The "still moving" part of the Fit.StillMoving test builds its fit input from a temporary table loaded from lung.csv, and that table does not outlive the statement. The test should keep the loaded data alive while the fit runs, so it checks convergence and not memory errors.

In the second part of StillMoving, in2 is built by passing the result of load("lung.csv", ...) straight into input(). That Records object is a temporary, so it is destroyed at the end of the full expression. The fit itself only happens later, when fit_model(in2, &out) is called after maxiter is set to 1. input() probably stores pointers or references into the Records columns rather than copying them, as the first part of the test suggests by keeping r1 as a named variable. If so, fit_model then reads freed memory. The test may still pass by luck or fail in odd ways, and a sanitizer would likely report a use after free.

The fix is to bind the loaded table to a named local, lung, and build in2 from that, the same way r1 is handled. This keeps the data alive for the rest of the test. Copying inside input() would also work, but it changes shared code to fix one test. Other tests that pass load() straight into input() still need a look for the same problem. The assertions stay as they are: fit_model fails and the error contains "is still moving".